The benchmark program that compares our PDF output with libharu and cairo still uses the old flat, unnamespaced names: `Ostrana::`, bare `Stampe::` and a global `Banco` namespace for its helpers. The rest of the project is moving to nested `orvanta::...` namespaces, with core under `orvanta::core`, printing under `orvanta::print` and the test helpers under `orvanta::test`. The benchmark should follow, so that it builds against the renamed libraries and reads like the rest of the code. The benchmarks should do exactly what they do now.

The benchmark is built around a struct called `Banco`. Its constructor makes a temporary folder with `mkdtemp` and writes three GIF resources into it, the portrait, the curve and the frieze, using `DatiRisorsa`. It then loads the poem's rows with `TabellaOpera`, decodes the images and builds the credits line from `Impostazioni{}.rigaCrediti` plus the current year. It hands out `Stampe::Lavoro` values for the print benchmarks. Around it sit four benchmarks. `BM_StampaOpera` and `BM_StampaCanto` call our own printer. `BM_OperaLibharu` and `BM_OperaCairo` call helpers that currently live in a global namespace also called `Banco`, which the struct reaches with a leading `::`.

The need comes from the library side. The core functions, constants and settings are moving from `Ostrana` to `orvanta::core`. The printer's `Stampe` moves under `orvanta::print`. The benchmark helper file, the one with `Versi`, `Opera` and the libharu and cairo canvases, changes `namespace Banco` to `namespace orvanta::bench`. Once those names are gone, this file stops compiling. Every reference has to point at the new home: `RisorsaRitratto`, `RisorsaCurva`, `RisorsaFregio`, `DatiRisorsa`, `TabellaOpera`, `Impostazioni`, `NumeroCanti` and `LeggiCanto` go to core. The `Lavoro` type, `StampaOpera` and `StampaCanto` go to print. `Immagini`, `DecodificaImmagini`, `OperaLibharu` and `OperaCairo` go to bench.

I could bring the names in with a namespace alias or a using-directive at the top of the file, and that would be less typing. I will still write the names out fully. The test fixture moving to `orvanta::test` does the same, writing `orvanta::core::` and `orvanta::print::Stampe::` out in full, so the benchmark will look like its neighbour. A using-directive for `orvanta::bench` is also risky here. The helpers used to live in a namespace with the same name as the local struct `Banco`, which is why the `::` qualifiers are there at all. Pulling unqualified names into the file scope near a struct with members like `immagini` and `Lavoro` invites the same kind of clash again.

The leading `::` on `::orvanta::bench::Immagini` and the other bench calls is worth keeping. With it, the lookup starts at global scope and cannot land on anything nested. I will leave the struct name `Banco` alone. It now only clashes with nothing, and renaming it would touch `Dati()` for no real benefit. `ORVANTA_REFERENCE_POEM` is a macro, so namespaces do not affect it. `fs::path` and the `std` calls stay as they are.

Beyond this file, the helper header for the bench functions has to declare them inside `orvanta::bench`. The helper source file already decodes resources through `orvanta::core::DatiRisorsa`, so it will agree with that header. The build files probably need no change, because only names move and no files do. I still need to check that no other bench translation unit refers to `Banco::` or `Ostrana::`.

Nothing in behaviour should change. The proof is that the benchmark target compiles and links against the renamed libraries. Then a short run of each of the four benchmarks should still produce `orvanta.pdf`, `libharu.pdf`, `cairo.pdf` and `canto.pdf` in the temporary folder, with the size that `Dimensione` reports about the same as before. `BM_StampaCanto` should still pick the longest canto across `NumeroCanti`. The print tests now under `orvanta::test` already check the printed PDFs themselves, so the benchmark only needs to build and run.